When a bitmap uses 64 bits per pixel, the row serializer writes unpredictable data into the upper four bytes of each pixel, so the output is not deterministic. Those bytes should always be zero, and all other pixel depths should come out exactly as they do now.

In pixelRows, depths of 8 bits or more are written little-endian by shifting v right by 8*i for each of the bm.bits/8 bytes. With 64-bit pixels, i reaches 7, so the shift amount reaches 56. v is probably a 32-bit value, and shifting it by 32 or more is undefined behaviour. In practice that can wrap the shift and repeat the low bytes, or give anything at all, instead of zeros.

I widen v to uint64_t before shifting, so every shift amount is in range. For a value that fits in 32 bits, bytes 4 to 7 become zero. I also store bm.bits/8 in a local, size, to keep the index and loop bound readable. Smaller depths give the same bytes as before, because their shifts were already below 32.

I should check v's actual type. If it could ever be a negative signed value, the conversion would sign-extend into the upper half instead of giving zeros.

A test should write a 64-bit bitmap with a known value such as 0x11223344. It should expect each pixel to come out as 44 33 22 11 followed by four zero bytes. It should also confirm that the 8-, 16-, 24- and 32-bit outputs are unchanged.